Redacting a PDF on the review card only deals with the words drawn in each page's content. A filled form field's value and a note drawn by its own appearance still show in any viewer, and they stay unredacted. The document's title, subject, keywords, XMP metadata title and outline entries also keep any address they name. Anyone who redacts a form or a browser-printed invoice and sends it on therefore still leaks what they meant to hide. These places should be found and redacted too. The surrounding words in those strings should stay as they were.

Today the card renders each page and redacts what it finds in the page's words. The test file has fixtures such as `pdfWithSecrets`, whose secrets all sit in page content, so nothing checks what happens to text that lives elsewhere. A field's `/V` and its `/AP` stream, a FreeText note's appearance, the `/Info` strings, the `/Metadata` stream and `/Outlines` titles are all places where an address or phone number can survive. The page can look clean while the file still carries the secret. I need a fixture that puts secrets in each of those places and a test that checks both what the user is told and what ends up in the file.

I am building the fixture with qpdf directly rather than extending the page-text helper `pdfOf`. A widget and a FreeText annotation each need an appearance XObject with its own font resources, and the document needs a catalog-level AcroForm, outline and metadata. qpdf's object API is the plain way to do that, and it needs `POINTERHOLDER_TRANSITION` defined before its headers. The fixture starts from a two-page `pdfOf` file: page one holds "Mail jane.doe@example.com now" and page two holds "Your details". On page two I add a text widget whose value and appearance read ann.lee@example.org, and a note whose appearance draws "+49 30 1234 5678". I also add an outline entry, `/Info` title, subject and keywords, and an XMP `dc:title`, all naming jane.doe. The widget carries `/P` pointing at page two and is listed in `/Fields`. QPDFWriter writes to a sibling ".new" path, and the result is renamed over the original.

For the fix itself, the found strings have to reach the rewriting step. That step currently only gets page images and masks, and it cannot redact metadata from pixels. So `write` and `save` gain a list of secrets, and `save` appends each one to the list file as a UTF-8 length plus bytes after the pages, with the count in the header. I could instead drop the title, outline and metadata wholesale, which would be simpler. But that destroys navigation and the document's name, and the end-to-end browser test now expects "/Title (Billing for )" to remain. So only the matched text comes out.

There are edge cases to respect. The field's secret sits both in `/V` and in the appearance stream, so redacting the drawing alone leaves the value in the file. The test therefore reads the raw bytes and requires that "ann.lee" is absent. The same secret can appear many times across the title, subject, keywords, outline and XMP, and every occurrence must go. Encrypted sources must stay encrypted. That is probably why the end-to-end check now adds `--decrypt` before inspecting the written file, which lets it see the title at all.

The new test opens the session, redacts from the card and settles. It expects the toast "3 items redacted on 2 of 2 pages · double-click the picture to review". The three items are the page-one address, the field value and the note's number, and the count shows that field and note appearances are seen as viewers draw them. Then `PdfRewrite::strings(path, 10000)` must yield exactly "Notes for |Mail |notes, |Write to |Notes for ". That covers the title, subject, keywords, outline and XMP title, each with its address cut and the rest kept.

Alongside this, the shared hostile fixture `ledTo` now names the page's address in its outline entry, title and metadata title. The end-to-end browser test puts the address in the HTML `<title>` and a heading, and it asserts the title existed before redaction so the check cannot pass vacuously.